The save panel's example file name does not match the name the next save actually produces. Under the counter rule it always shows "0001", however many files have been saved already. It ignores a name that is already taken on disk, where the real save adds "(n)". For a rule number beyond the list it shows "0001", but a real save names nothing. The example should show exactly the name the next save of that kind would get, without counting and without creating folders, so users can trust the preview.

Right now getFileName and exampleName build the name separately. getFileName takes one moment, makes the folder, bumps m_counter for kCounterRule and formats it to four digits, or uses datePart otherwise, then passes folder plus prefix plus name through fixDuplicate. exampleName instead joins getPath, the prefix, getRuleString and getTypeString. getRuleString falls back to "0001" whenever datePart is empty, so it never reflects the running counter. It also skips the duplicate check and shows "0001" even for a rule that datePart leaves empty. The two paths have drifted apart, and the preview lies.

I'll have both go through one private helper, nameAt(video, when, counter). It picks the padded counter or datePart and hands the full base to fixDuplicate, which already appends the kind's suffix. getFileName keeps its single moment, checks the base path and makes the folder, increments m_counter only under the counter rule, and then calls nameAt with the new value. exampleName calls it with m_counter + 1, so it touches neither the counter nor the disk. I'd rather share the code than patch getRuleString to read the counter, because only sharing keeps the duplicate numbering identical too. getRuleString then has no purpose and goes from the class and its header. Any other callers still need a look.

Tests should pin several things down. After two saves the example reads IMG0003. A taken IMG0003.jpg turns the example into IMG0003(1).jpg, and the next save returns that same name. The counter is shared with video. A save under a date rule leaves the count alone. The out-of-range rule now yields "/.jpg", and the existing example test's row for it changes to match. The example still creates no folders.